The test vault cannot yet let an Agent create a Target. There is nowhere to record the owner's Create capability for an Agent, nowhere to keep the Grant an Agent holds on a Target it created, and no way to track a creation plan that is waiting for approval or the reason a Write Approval was denied. Client code for Target creation therefore has no vault to run against. The vault should issue, hold, replace and end Create capabilities per Agent, and it should serve created-Target Grants and creation approvals, so that these flows can be tested end to end.

Today the model header holds GrantRec with an attestation and a seed wrap, plus the supervised and writeConfirmed flags. AgentRec has no notion of a capability. WriteApprovalRec keeps the echoed intent and a state, alongside its grant id and times. issueWriterAttestation is the only issuing helper. Creation needs three more kinds of state. The first is a per-Agent capability: an id, a mode of "free" or "supervised", an optional expiry in milliseconds where 0 means none, the tenant key version, the certificate, the delegated seed, and that seed wrapped to the Agent. The second is, on the Grant for a created Target, the certificate, the assignment the delegated key issued, and the Target seed wrapped to the Agent. The third is, on a Write Approval, the encoded creation plan and a denial reason.

I am holding the capability as an optional CreateCapabilityRec on AgentRec rather than as a list in State. The intended semantics are that each Agent has at most one, and setting it again replaces the old one. Keeping the seed as SecretBytes on the record lets the vault act for the Agent when that is needed. The three created-Grant fields stay empty on every other Grant, so the credential builder can tell the two kinds of Grant apart by whether createdAssignment is empty. The free function issueCreateCapability takes the mode, the expiry and now. It signs under the active tenant key, and it binds the seed wrap to the certificate through the wrap info.

Other code changes with this. The agent JSON needs to serve create_capability. Credentials need the created writer grants. decideWrite needs to take a reason. On the TestVault API, add set, mode-switch, end and id accessors. Tenant key rotation needs to re-issue capabilities. Tests should pin down several things: replacing a capability denies its open approvals with "capability_ended", rotation denies them with "tenant_rekeyed", expires_at appears only when the expiry is non-zero, and an ended capability reads as 404 "not_found".